When the X11 panel is embedded in a host whose toolkit fits an embedded window to its own allocation, such as a GTK socket, the panel window gets stretched over a larger area, and the part outside the drawn panel shows as black. The panel should keep exactly its own size at every scale, and the host should position it rather than stretch it.

Right now X11Frame::Create makes the child window with XCreateWindow at panel->Width() by panel->Height() and only gives it a name. X11Frame::Resize calls XResizeWindow with the new panel size and rebuilds the image at that size. Nothing tells the host that these are the only sizes the window accepts. A GTK socket resizes its plug to fill its own allocation, so the window grows past the image we draw into, and the uncovered part shows the black background. The panel can't meaningfully fill an arbitrary area; its sizes come only from its scales.

The fix is to publish WM normal hints on the window with min and max both set to the current width and height. Toolkits that honour hints for embedded children will then keep the window at the panel size and place it. I considered handling ConfigureNotify and redrawing or re-centering ourselves. That would fight the host and still leave black areas, so declaring the size is cleaner. The hints have to be set at creation and again in Resize after XResizeWindow, or a scale change would leave stale limits that pin the old size. A small helper keeps the two call sites identical. It is worth checking whether other hosts, such as Qt or a plain X parent, read these hints. A test should confirm that after Create and after each Resize, XGetWMNormalHints reports PMinSize and PMaxSize with min equal to max equal to the panel's dimensions.